The full-text table tests manage their scratch folder by hand. The entries test and the settle tests each spell out the same loops over the folder that holds the table files: emptying it before building fresh tables, and, in the failed-insert test, copying the files into a "saved" subfolder and then copying them back before each attempt. This is repeated, easy to get subtly wrong, and ties each test to the folder's layout. The test fixture should offer this housekeeping once, so the tests read as their intent and share one behaviour.

Today the entries test finds its folder as the parent of TempPath("QUELLE.DAT"). In BuildAndAdd it removes every regular file there before CreateTables. The failed-key-insert test closes the tables and creates a "saved" subfolder. It copies every regular file into it, and on each of the 60 read attempts it deletes the regular files in the folder and copies the saved ones back. The settle tests have their own Folder() helper and repeat the same removal loop in WriteFiles and in the differential Run. The folder handling is duplicated across at least two test files, and only directory_iterator plus is_regular_file keeps the "saved" subfolder from being copied into itself.

I'll give the shared base, FullTextTableTest, the folder lookup and three operations: RemoveFiles, SaveFiles and RestoreFiles. The settle fixture can then drop its own Folder() and inherit it, because ReadFiles and WriteFiles still use Folder(). The entries test no longer needs std::filesystem or the fs alias. I'm putting these in the fixture rather than in a free helper in one test file, because the settle tests need them too. SaveFiles has to tolerate a "saved" folder that already exists, as create_directory did. RemoveFiles must leave subfolders alone so that the saved copy survives. RestoreFiles must clear the regular files before copying, because copy_file fails on an existing target by default.

The behaviour of the tests should stay exactly the same. The failed-insert loop should still start each attempt from identical bytes. If its takenBack count and record checks keep passing, and the settle differential still matches, the helpers match the old loops.